The effects module's render object keeps its own pick material and host effect manager. A pick material or manager set through it, and a remove-all-materials call through it, never reach the window's picked draws or the renderer's instance report. Through either render object they should act as one.

IRenderImpl_Eff already forwards several settings to the first object when main_ is present: SetRenderStatePreset, the cloth and shadow settings, and the device-bound DoCommand ids. SetPickMaterial, RemoveAllMaterials and SetSpecialEffectManager are not forwarded, so they fall to the base IRenderImpl on the effects object. That object's pick material is not what the window's picked draws use. Its manager is also not the one the instance report and the environment's effect proxies read, since those read the first object's. I'll add overrides in the same ternary style as SetRenderStatePreset: forward when main_ is set, otherwise fall back to the base, so a standalone effects object behaves as before. The header needs the override declarations.

Tests should pin down three things. Set the pick material through either object and remove through either, all four pairings. Each time the picked draw should use the two-pass material, nothing should still hold it once removed, and the draw should go back to the default. Setting and clearing the manager through either object should control whether the report carries the host's lines. Picking through the effects object should return what the first object returns.